The signal-state snapshot records each handler's raw sa_flags. The C library adds a flag of its own to every sigaction() it makes, so a snapshot taken on one side never matches a handler set the ordinary way, and the guard reports false changes. Only the flags a program sets itself should be compared.

Inside the GuardState lambda, each signal goes into f.Add as three values: the handler address (sa_sigaction or sa_handler, depending on SA_SIGINFO), the sa_flags cast straight to uintptr_t, and whether the signal is blocked. Because sa_flags is taken whole, it carries the bit the C library sets on every sigaction() call. Any comparison against an expected state that was built without that bit fails even when the program's settings are the same.

I will mask sa_flags down to the flags a program can set: SA_SIGINFO, SA_RESTART, SA_NODEFER, SA_RESETHAND, SA_ONSTACK, SA_NOCLDSTOP and SA_NOCLDWAIT. I list the wanted flags rather than clearing the library's own bit, because that bit's name and value are platform-specific, and this way unknown bits are dropped too. The handler and blocked values stay as they are. A test should install a handler with known flags, for example SA_RESTART, and check that the recorded flags equal exactly that.